The export code calls the library's side and strain validity helpers only to keep a name-table lookup in bounds. I want that bound checked directly in the export code so it no longer depends on those helpers. Output must stay exactly the same.

Today SideLetter asks PbnSideIsValid before it indexes apcPbnSideNames, and falls back to entry 4, the "?" slot. ExportCall asks PbnTrumpIsValid before it indexes apcPbnTrumpNames, and otherwise uses "?". In both places the helper only guards an array index, so a plain range test does the same job. I'll use Side < 4 and Trump < 5, and add a comment in ExportCall noting that the test is the same as PbnTrumpIsValid. I'm not writing a local wrapper, because that would just rebuild the helper under a new name. I still need to confirm that the two helpers really mean 0..3 and 0..4 and nothing stricter. Side is uint8_t, so it can't be negative. I still need to check the type of ptCall->Trump: if it is signed, a negative code would slip past "< 5".

While I'm working on the replay side, the tNrDeal field in ExportAdminDef can probably go. Before I remove it, I should grep for any remaining uses. A test should pin down the edges. Sides 0 to 3 should print their letters, and 4 and 255 should print "?". Strains 0 to 4 should print their names, and 5 should print "?".